TMarkupWriter::WriteNode does all of its work in one long loop, with inline lambdas for entering a container and settling Sub. This makes the writer hard to read and hard to maintain. The function should be split into named steps while it keeps writing exactly the same output.

Right now WriteNode keeps a vector of TOpenContainer entries. An Enter lambda emplaces an entry and pops it when the opening reports no content. A SettleSub lambda fills Frame.Sub lazily, and only for readable layout. The loop then either closes the top container, calling WriteAfterChild on a non-element parent, or writes its next child. TOpenContainer is in an anonymous namespace in the implementation file, so private member functions can't name it. I'm moving it to a nested type of TMarkupWriter. It gets a forward declaration in the header and its definition in the source file, so the header doesn't need TMarkupFrame's layout. The header also needs to include vector for the new parameters.

I'll turn the lambdas and the two branches of the loop into private members: EnterContainer, SettleSub, CloseContainer and WriteNextChild. Members make more sense than keeping the lambdas, because each step becomes a named, documented unit like the parser's top-level steps. One detail has to survive the move. Entering a child may reallocate Open, so after the child is entered the top entry must be looked up again rather than read through an old reference. CloseContainer must copy the closed entry before it pops it. Tests should compare output on nested elements and non-element containers, for both readable and non-readable layouts, and include childless containers.